When one tower's taking of targets moves units or brings new ones onto the board, as a paratrooper's hooks and event lists may, the towers refreshed after it in the same pass should see the board as it now stands. The moved unit should be found where it now is, and the new unit should be found too. This has to hold with the grid scan and with the plain whole-list scan alike, and targets should stay in board order. Otherwise targeting depends on which tower happened to refresh first.

The board keeps a target grid described as "the units in order, each with the grid built from where they stood", and the plain scan, set with setPlainTargetScan, is meant to give the same targets more slowly. My worry is that during refreshTargetsForTowers both paths work from a view taken at the start of the pass. That view is the grid built from old positions, and probably the m_stepUnits list as well. If so, a tower whose capture_targets runs code that moves a unit or adds one leaves later towers looking at stale data. They miss a unit that has moved into range, may keep one that has left, and never see a unit created mid-pass. I still need to check exactly where the snapshot is taken and whether positions or unit additions are noticed at all while a refresh is running.

Dropping the grid and always scanning the live list would be simplest, but it gives up the speed the grid exists for. So I plan to keep the grid and make sure a move or an addition during the pass reaches the towers still to be refreshed. Possible ways are to mark the grid stale and rebuild it before the next tower, or to fold late changes in. Whichever I choose, board order must still decide the order of targets. The plain scan needs the same fix if it walks a copied list.

The test uses a small Unit subclass whose capture_targets fires a hook once, using std::exchange so it cannot repeat. I place that tower before a watcher at (500,400) with maxtargets="3". The hook moves a far creep to (520,400) and places a new one at (480,400). The watcher should then hold "moved" then "made", in board order rather than by distance. This probably relies on capture_targets being called even when the list is empty, which is worth confirming. The test runs once per scan mode under SCOPED_TRACE.